The operation scripts already check that an ally can accept the player's call to join his operation. They do not check the other direction, where an ally asks the player to join its own operation. Nothing drives that path through the real game: the ask dialog, the player accepting it, and the ally's thanks that follow. A regression in any part of it would go unnoticed. I want a scripted run of the game that reaches such an ask, accepts it, and confirms the ask came once, from the expected ally, for the expected target, and that the thanks message appears.

Today the ask is made in askPlayerToCooperate. It builds a CoopQuestion from the ally's name and the lines "から", the plan's base name with the objective word, and the request question. It then runs the dialog modally and adjusts getCDconf(ally, 0) up or down by kConfidenceStep depending on the answer. Nothing in that path reports anything, so a script test has no way to tell from the log that an ask happened or what it was about. Screenshots alone cannot distinguish one ally or target from another. I will add an OutputDebugStringA trace that prints "cooperation asked: ", then the country name and p.lines[1], which is the base plus objective. The test can then search the log for that exact text, for example "trace cooperation asked: ドイツ グアムの占領".

The ask is random: each ally has about one chance in a hundred and one per day. So I cannot force it on the next half-day. I could add a debug hook that triggers the ask directly, but that would bypass the daily draw the test is meant to cover. Instead I will set the conditions, fix the seed, and let the game run. The saved game is prepared through the module API. I load the scen002 scenario into slot one and set the date to the evening of 2 December. I keep the player's operation running so no proposals interrupt the day starts, and make China neutral. Germany and the Soviet Union (kSoviet = 4) become allies with trust 60 toward the player. Each gets an occupation plan for the first base next to the player's territory, with elapsed date 60.

To find that base I walk every base not owned by country 0. For each one I check every movement slot's road node and sea-lane head. A node value of 0 means none, so I skip it, and I also keep node − 1 below the base count before I look up its owner. If no base qualifies, the preparation returns a problem string rather than writing a bogus plan.

The long run needs a repeatable click pattern for each half-day. Each step is 更新, Return for the story's spoken words, OK on a portrait message, and OK on a ship-completion notice. Clicks that land on nothing harmless are fine, since the seed makes the run repeat exactly. With seed 2 the ask falls on the 46th 更新, so I loop 45 half-days and then press 更新 once more. At that point I take a screenshot of the ask, accept it at (509, 360), screenshot the thanks, dismiss it, and screenshot the map.

The test should pin down four things. The trace appears once with Germany and グアム, and no second "cooperation asked" follows it, so the Soviet Union does not also ask in the same step. 我が国は貴国の対応に感謝する。 appears after the ask. All four screenshots are non-trivial, and each one differs from the one before it. I copy the shots to the test output directory so they can be inspected by eye.

The weak spot is fragility. Any change to random draws or message order before the 46th step shifts the ask, and the test will then fail on the missing trace. That is acceptable, because the log it prints makes the shift clear. Like the other script tests, it skips when the executable or the data tree is missing.